A polygon in a board file can currently carry any number of points, so one huge polygon can make the job's memory grow without limit. Polygons should still be accepted well beyond the old 254-point limit, but only up to a fixed bound of 100000 points. A larger polygon should be refused with a clear message naming its line, and no file should be changed.

Today a POLY line's point count is taken as given, and every point is kept. That fixed the old 254-point table, which cut or refused large polygons. But nothing stops a declared count far larger than any real board needs, and the job's memory grows with it. I want a hard ceiling of 100000 points. When the count is over it, the run should stop before writing anything and log "The polygon on line N has more than 100000 points:", then the file path, then "No file was changed." That follows the way the other refusals seem to end, and I still need to check the exact wording they use. Refusing is better than cutting the polygon, because a cut polygon is quietly wrong.

The check has to sit where the count is read, so the points are never stored first. The bound must be inclusive, so exactly 100000 points passes. The test should loop over 400, 100000 and 100001 points. For the two counts that pass, it checks the clean summary and that the whole rewritten POLY line, with its CR-LF ending, is right, not just a prefix. For 100001 it checks the exact refusal log. That pins down the off-by-one both ways.